On multi-monitor Wayland setups, our screen code doesn't know where each output sits in the compositor's logical coordinate space, so per-output x/y stay unset and anything that depends on output placement (mapping positions across monitors, choosing the right screen) is wrong. We want each output's logical position tracked whenever the compositor can report it, regardless of whether outputs or the reporting interface are announced first.

Right now WaylandScreen::Global binds each wl_output (up to version 3), attaches OUTPUT_LISTENER, and handles seats, but nothing asks the compositor for the logical layout. Core wl_output only gives physical geometry, which isn't the logical placement under scaling, so OutputState's x and y never reflect where the compositor puts things. The xdg-output protocol is the standard source for that, so I'll bind zxdg_output_manager_v1 (capped at version 3) once, into a new outputManager_, and request a zxdg_output_v1 per output, storing it in a new owning place member of OutputState.

Registry order is unspecified, so I need one helper that both paths call: after binding an output, and after the manager appears (looping over existing outputs_). It bails if there's no manager yet or the output already has its xdg_output, which makes the double call harmless. The listener only writes logical_position into x/y; other events are no-ops. The listener data is the OutputState address, so outputs_ must keep elements stable — probably a node-based map, worth confirming. The header needs the new members and a deleter for zxdg_output_v1 and the manager, plus the protocol header. Tests should cover both announcement orders and that outputs without a manager keep working.